The spin-box value code keeps two lazily created single-shot timers: one to write held values back after a second, one to repaint values that arrived too soon. Each is built by its own copy of the same steps, and the "mark as asked, clear late, update the box" bookkeeping is also written out twice. That duplication makes the throttling rules harder to read and easy to let drift apart. I want the timer setup and the repaint bookkeeping to each live in one place. The write-back delay and the repaint throttle should behave as they do now.

Today `WriteBackTimer` and `LateTimer` each return a reference to a function-local `QPointer<QTimer>`. The code that creates the timer lives at the call sites. `WriteBackSoon` creates its timer only when `QCoreApplication::instance()` is non-null, and then starts it if it exists and is not active. `AskRepaint` never checks for a null timer, because it returns early with an immediate repaint when there is no application. The parent, single-shot flag, interval and timeout connection are set the same way in both places. Only the interval and the slot differ.

I'll fold that into one helper. It takes the `QPointer` by reference, the interval, and a plain function pointer. It creates the timer on first use if an application exists and returns the raw pointer, or nullptr when there is none. The pointers can move into function-local statics inside `WriteBackSoon` and `AskRepaint`, so the two accessor functions go away. I'm using a plain function pointer rather than `std::function` because both slots are stateless. `PaintLateValues` already is one, and the write-back lambda captures nothing, so it converts. Keeping the `QPointer` means a timer destroyed with the application is rebuilt for a later one, as it is now.

The repaint bookkeeping (set `asked` to now, clear `late`, call `update()`) is repeated in `PaintLateValues` and in the fast path of `AskRepaint`. I'll pull it into one function and move the comment about opaque painting onto it, since that comment explains why the box and not its line edit is updated. `PaintLateValues` currently clears `late` before setting `asked`. The order does not matter because nothing reads either field in between.

One edge case changes. `AskRepaint` now decides only on elapsed time, and it starts the timer only if the helper returns one. With no application, a request inside `kReadingInterval` therefore stays marked late with no timer to paint it. Before, such a request was painted at once. Without an application there is probably no event loop for `update()` to act on anyway. Still, any code that runs these boxes before or without an application needs a look, so the dropped early-out does not strand a value. `WriteBackSoon` keeps its guard against a null timer and its check that does not restart an active timer, so repeated edits still write back within `kWriteBackMs`. By contrast, `AskRepaint` restarts the late timer on every late request, as before.

Tests should pin down the following, with an application present. Two values set within `kReadingInterval` repaint once immediately and once more after roughly `kLateMs`. A value asked after the interval repaints at once. Held values are written back once after `kWriteBackMs`, even when more edits arrive while the timer runs. Destroying and recreating the application should rebuild the timers rather than use a dangling one.